The main configurator window still runs the unit firmware upload itself. It owns the upload worker thread and the progress bar handling, it holds the running and pending flags, and it remembers which unit the upload was started for. Quitting, inventory records, dongle silence and link idleness all reach into that state directly. This makes the window hard to read and the upload hard to test alone. The wanted outcome is for the unit firmware update to be a self-contained piece, like the dongle update already is. Uploads, cancel, progress, end reporting, inventory records and quit guarding must keep behaving exactly as they do now.

Right now Configurator holds a SerialThread member, declared first so that it is built before and destroyed after the rest of the window. Around it sit the progress-bar slots, serialThreadTerminated, on_updaterOpen_clicked, and private helpers to attach, stop, start and cancel the upload and to report failures. The flags uploadRunning, uploadEndPending and dongleSilentDuringUpload and the field uploadUnitSerial sit in different parts of the header. Other parts of the window read these fields directly. The link's idle handler checks uploadEndPending and queues serialThreadTerminated. dongleStoppedAnswering sets dongleSilentDuringUpload. recordUploadInInventory builds the InventoryFirmwareUpdate from the worker's package and the progress bar. The quit code reads uploadRunning.

The dongle update already lives in DongleUpdatePanel, with a widget struct and a small set of queries. I want the unit update to follow the same pattern: a UnitUpdatePanel that owns the worker, the flags and the unit serial, and that exposes isRunning, unitSerial, handshakeMcuId, inventoryRecord, linkIdle, noteDongleSilent, startOrCancel, worker, connectUploadThread and stopUploadThread. The panel still needs several things from the window. It must check that the dongle answers, report that it is silent, switch DMX off, disable the config GUI, read the loaded unit's serial, know whether the unit reboots by command, reboot it, and know whether an exchange is in hand. I could pass a bundle of lambdas, as PackageSummaryView does. That list is long, though, and it is the window's contract with the panel. So I prefer a private UnitUpdateHost interface, in the same way PanelHost is already inherited privately. The existing methods become overrides. unitRebootsByCommand, rebootUnit and exchangeInHand are new, and they go into the package and connection files, backed by supportsAutoReboot, deploy(DeployReboot) and linkThread->isBusy().

The panel is constructed in the constructor right after the pass runner is set, where attachUploadThread used to be called. It is given usbd, the prompt, the clock, and the window as host and parent. Its statusMessage goes to the StatusBox. Its uploadEnded signal drives the package summary's uploadEnded and recordUploadInInventory. PackageSummaryView's running lambda now asks unitUpdate->isRunning(). The destructor calls unitUpdate->stopUploadThread() before the panel, as a child, goes away.

Ordering is the subtle part. The old comment stresses that the worker outlives everything else, so I have to check that nothing destroyed earlier still talks to the worker once it lives inside a child panel. The link's idle signal can also fire once linkThread exists but before the panel is built. link() is created lazily, so I need to confirm that no call to it comes before the panel's construction.

connectUploadThread and on_updaterStart_clicked stay on the window. The window still emits startSync, so it wires that to the worker with a UniqueConnection and then lets the panel make its own connections. on_updaterOpen_clicked and the progress slots leave the window's slot list. That means the auto-connect names must now be handled inside the panel, and the .ui connections need a check. serialthread.h drops out of this header. Whatever includes still rely on it transitively should be looked at.

Tests should pin down that an upload ending during a busy exchange is reported only after the link goes idle, and reported once. They should check that dongle silence during an upload is swallowed and not announced. They should check that closing during an upload asks before quitting and names the unit's serial. Finally, the inventory record should keep the package file, block version, frames, outcome text and acknowledged and total bytes, with negative progress recorded as zero.